The board fuzzer accepts any board the reader parses and validates, but it never checks that `dxesim board` prints that board as text that reads back. A printer that drops or mangles a setting would go unnoticed. The fuzzer should also report such boards.

Right now boardText parses the fuzz input with parseBoardToml and calls validateBoard. A BoardError is fine as long as its message is non-empty and printable. That only exercises the reader. The printer behind `dxesim board`, boardToml, is never run on fuzzed boards, so nothing checks that a printed board reads back. The reader is also growing: `remove = true` entries, and memory attribute names now drawn from a shared table. That makes agreement between printer and reader easier to lose.

I won't compare the reparsed Board structurally. Instead I print, reparse under the name "printed.toml", and print again, and I require the two texts to be identical. That checks a fixed point without needing equality on Board. A reparse that throws BoardError is its own finding and carries the error message. Both findings include the printed text so a reproducer is readable. The reparse needs its own try, so its errors aren't confused with rejections of the original input. The inclusion of BoardPrint.h is needed.